The decoder prefetches a source's owner count and first owners in two places, written out separately and inconsistently: one asks for write access and the peel lookahead does not. Both sites should fetch the same data the same way, so the hint cannot drift again.

In `Decoder::hold`, before linking, each index's `ownerCount` and `firstOwners` entries are prefetched with the write hint. `prefetchNextPeels` fetches the same two entries for up to `kPeelsAhead` queued peels, but with a plain read prefetch. Peeling probably updates these entries as well, so a read-only fetch may bring the line in without write intent, and the store then has to upgrade it. The cause is duplication: two hand-written pairs of `__builtin_prefetch` calls that have already drifted apart. I'll add one private const helper, `prefetchListStart(source)`, that prefetches both entries with write intent, declare it in the header, and call it from both loops. I'm not making the two sites agree by just adding the flag to the peel loop, because that leaves the duplication in place. The solver's `prefetchExpression` gets the same treatment for its two-cache-line expression fetch.

Prefetches have no effect on results, so there's no new edge case. A test should check that decoding output stays identical, including when the peel queue holds fewer than `kPeelsAhead` entries.